The main window has no Smart Scan page. Users want a page that scans a frequency range, sorts the signals it finds, and can add what it detects to the favourites. The scan depends on the audio setup, so its controls must follow changes to the audio input. It also needs to know the selected input's name, whether any output device exists, and to switch on "Listen on PC" if that is off.

setUpFeatures currently builds the RF spectrum, Favorites and Propagation pages and puts each one into its layout slot by name. The host interface only tells features whether an audio input exists, through hasAudioInput, which asks m_audioPanel. The new Smart Scan tab takes a reference to the favourites tab so it can import its results, which means I have to create it after m_favorites exists, and I give it the "SmartScan" slot. Its control state depends on the chosen input, so I connect AudioPanel::inputDeviceChanged to the tab's updateScanControls. I could have had the tab poll the panel instead, but the signal already exists and keeps the tab up to date.

The host interface gets audioInputName, hasAudioOutput and listenOnPc. In Corvin they delegate to new AudioPanel accessors: the input combo's text, a check that the output list is non-empty, and the listen button's checked state. listenOnPc applies the Listen action only when listening is off. It then returns the actual state, because starting can fail, for example with no output device, and the tab has to handle that. The test host's fake gets matching fields and a request counter. Tests should check that an empty input list gives an empty name, that listenOnPc does nothing when already listening, and that it returns false when listening does not start.